When the parity, bit-length or stop-bit box is opened from the keyboard, the list starts at whatever was picked last, not at the value the box shows. Pressing Return at once then silently changes the line settings. The list should open at the shown value so that Return keeps it.

In fillLineSettingBoxes, after refilling the three line-setting boxes, I set their defaults with setEditText: the parity name for code 0, "8" and "1". ConfigControl::applyFields does the same for values from a configuration. setEditText changes only the text in the edit field and leaves the current index where it was. So when the popup opens from the keyboard, it highlights the old current item, and Return commits that item over the shown text. For example, a configuration of Odd/7/2 could turn back into the earlier values.

The baud box already goes through Moniteur::setBoxText, but these three boxes need the gentler path. Moniteur::showBoxText already drops pending typing for the box before setting its text. I'll make showBoxText also move the current index to the matching item when findText finds one, and fall back to setEditText only if the text still differs. Then I route both the defaults here and applyFields through it.

Text with no matching list item keeps today's edit-text behaviour. A test should load a config with Odd/7/2, open each box with F4, press Return, and check that the shown text and the engine's "9600,O,7,2" stay unchanged.